Channel icon retrieval can only ask the site, and it waits whenever another worker is already asking. We want a retrieval that uses only what the memo already knows about a site's icon: it downloads nothing, never waits, and reports when it really needs the network.

Today the memo's public side offers pageLink and icon. Both take a fetch function and either return the kept answer or run the fetch, waiting on a worker that already has the same key pending. A retriever that wants to stay off the network has no way to look into the memo alone. So I am adding a lookup per kind, keptPageLink for a site root and keptIcon for an icon address, through one private template, kept. It takes the same mutex as the other members. It returns nothing when the key is missing, when it is still pending, or when its age has reached keep_. A pending entry gives nothing rather than a wait, which is the whole point. These are separate read-only methods and not a flag on answer, so the blocking path stays as it is.

The retriever then picks between the kept lookup and the asking call. When the kept lookup gives nothing, it marks that it needs the network. A kept answer that says the site has no icon is still an answer, so that case must not be counted as needing the network. Tests should cover several points. An empty lookup before anything is asked. An empty lookup while another thread is asking, returned without blocking. The value after that thread finishes. Nothing after the keep time has passed. Kept-only retrievals should make no server hits at all.